On Linux the workspace does nothing. runningApplications() always returns an empty list, forceTerminate() always fails, and no launch notices ever arrive, so watched applications can't be seen, stopped or reacted to. The Linux backend needs to list this user's running applications, report new launches of watched applications, and kill them on request. It should also let users switch off the kernel process connector with VORN_NO_PROC_CONNECTOR=1.

Right now LinuxWorkspace is a stub. runningApplications returns an empty list, forceTerminate ignores its argument and returns false, and setWatchedBundleIDs only stores the set in m_watchedBundleIDs without using it. The detection work (reading /proc, listening on the process connector when CAP_NET_ADMIN allows it, otherwise polling with doorbells on watched programs, and killing through pidfds) blocks and waits on file descriptors. It should not run on the caller's thread. So I'm putting it in a LaunchWatcher that lives on its own QThread and owns all that state. The workspace becomes a thin facade that forwards each call with a blocking queued invoke, or calls straight through when it's already on the watcher thread, which avoids deadlocking itself. The watcher's launch signal goes back through a queued connection into didLaunchApplication, so RunningApplication has to be registered as a metatype.

The constructor starts the watcher with a blocking call. That way the first listing exists before the constructor returns, and anything started after that counts as a launch. A second constructor takes Options, and the environment variable can override useProcessConnector. The destructor quits and waits on the thread, and the thread's finished signal deletes the watcher. Tests should pin down the env override, check usesProcessConnector() and doorbellPrograms() for both paths, and check that a program started after construction is reported once.